In the cheque register, typing another bill's cheque number over a row's cheque number in the grid saves it without a word. SAVE already warns when a cheque number is in the register for another bill. Such a duplicate is more often a cheque saved against the wrong bill than one cheque paying two bills. The grid should ask the same question, with No keeping the old number. A refused grid edit should still say why and leave the row as it was. Separately, clicking from the empty bill-number box into the grid should no longer ask to correct a bill number that nobody typed.

Today `editCheque` does everything in one call. It reads the row and builds the entry as it would stand after the cell change. It refuses moves to bills that are missing or that already hold a cheque, and runs `checkCheque`. If nothing is refused, it writes the UPDATE straight away. The form calls it, refreshes the grid and tells any refusal. That leaves the form no point at which to ask the clerk anything. `Command3_Click` does ask: it looks up `otherBillOfCheque` and confirms before saving a second copy of a number. So the grid quietly does what SAVE guards against.

I don't want the data function to pop dialogs, because the form owns the questions. So I split it in two. `proposeChequeEdit` returns the entry as it would stand together with any refusal, as a `ChequeEdit`. `refuseMove` now packs the entry, as the edit has left it so far, alongside its message. `writeChequeEdit` performs the UPDATE. `editCheque` stays as propose followed by write-unless-refused, so its contract and any callers are unchanged. The form can then propose, tell a refusal, ask about a shared number, and write only on Yes. Another option is an extra "needs confirmation" result from `editCheque`. That would bring the question's lookup into the writing function and still need a second call to finish, so the split is cleaner.

The question's text moves into `sharedChequeQuestion`, so SAVE and the grid say exactly the same thing. In it I name the entry's bill with `billNumber(e.billNo).value_or(0)` rather than dereferencing the optional. SAVE only reaches the question with a valid number, but a shared helper should not depend on every caller having checked that first.

`otherBillOfCheque` gains an `editedRow` parameter, defaulting to 0 so SAVE's call is untouched. The grid passes the rowid it is editing. The stored row still holds its old values, and it is the same cheque, never "another bill". Excluding it by rowid keeps the lookup from naming the row itself, whatever its stored bill is. A default of 0 probably never matches a real rowid, but that is worth keeping in mind.

In the form, the order matters. A refusal comes first: refresh, tell, return, with no question asked. The shared-number question is asked only when the field is `cheque_no`, so a row that already shares its number is not asked about again when its date or amount is edited. On No, the grid refreshes to the stored row and nothing is written. On Yes, the edit is written and the grid refreshes. The grid is re-shown after each answer, since the editor's text has to be replaced by the register as it stands. Separately, `Text1_LostFocus` must not nag when the box is empty and focus has gone into the grid, including the grid's children such as its view or a cell editor. No cheque is being entered in that case.

A test should drive the grid the way the clerk does: open a cell's editor, type, press Return, and let events settle. It should run with the form in the main window's area next to another form, and check that no Qt warnings appear. It should pin down four things. Clicking into the grid from the empty box asks nothing and leaves the form in front. Moving bill 5's cheque to bill 6, which has its own cheque, is refused with the "STAYS WITH" message and changes nothing. Typing CHQ-601 over bill 5's number asks the same question as SAVE: No leaves the register as CHQ-501 CHQ-601, and Yes stores the duplicate.